In the results page, a failed proof that sits below a shut level of the tree cannot be seen. The laterally loaded pile, for example, files its per-section proofs under "Nachweis je Schicht", which stays shut, so a failing section goes unnoticed until someone opens it. Every level that holds a failed proof should be drawn red too, whether it is open or shut, and the red should go once a new calculation meets the proof. Also, choosing a level that has no entry of its own should no longer replace the list with a utilisation summary. It should leave the list, text and path line as they were, and make that level's id the selected result.

Today OnTreeSelChanged looks up the item's data with FindEntry. When no entry matches, it builds the item's path from its ancestors, calls ClearEntry and then ShowGroup. ShowGroup fills the list with every entry under that path, under a "Ausnutzungsgrad" column, and picks the one with the highest utilisation. That entry's id, kept in m_nGroupResult, becomes the selected result, or -1 if the group is empty. Only individual failed entries are drawn red. So a failure inside a collapsed level is invisible, and the group summary is a second kind of display that only this dialog knows about.

What is needed is a red mark that travels up the tree. I'll add a HasFailed(hItem) check. It is true when the item's own entry has a utilisation strictly above 1.0, or when any child, checked recursively, has failed. The drawing code then asks this for every item instead of looking only at the item's own entry. Walking the children with GetChildItem and GetNextSiblingItem works on collapsed items too, provided FillTree inserts the whole tree; I still need to confirm that. A -1 utilisation, meaning no proof value, and a value of exactly 1.0 must both stay uncoloured, and the > 1.0 comparison gives that. I could store a failed flag per item while filling instead. But working it out at draw time costs little on trees this small, and it cannot go stale when FillTree rebuilds after a new calculation.

For a level that has no entry, I'll drop ShowGroup, m_nGroupResult and kColumnUtilisation altogether. The handler then only shows an entry when one exists, and it always passes the item's own id to SelectResult. A level made for a path probably carries 0 as its data, and that 0 becomes the selected result. The module can then decide what its preview shows; the preview still refreshes and redraws in 2D and 3D. List, pane text, path line and tips stay as the previous entry left them. That replaces the old comment saying that nothing of the earlier entry stays. The constructor's initialiser, the header declarations and the custom-draw path need updating to match.

One edge case is a level that has its own entry and also children. HasFailed checks the entry first, then the children, so either one makes it red. Another is refilling with the failure fixed. FillTree rebuilds the tree and the next paint asks HasFailed again, so the red disappears without any extra state.

In the tests, the old tail of the "chosen entry" test that expected the group summary has to go. In its place, clicking "Nachweise" after "Ergebnisse\\Biegemoment" should select that level and report id 0. It should produce the redraw events, keep the "Größe|Wert| " columns and the same list, pane text and path line, and add no tip.

A separate test should mirror the pile: top-level proofs plus two sections under a collapsed "Nachweis je Schicht", one at 1.40. It checks that the group stays shut and is red, and that the other top-level items have no red. It then expands the group, chooses the failed section and sees the "Nachweis nicht erfüllt" row. The failed section should be red and its sibling not. Finally it sets the utilisation to 0.98, refills, and expects no red on the group. I'll move the pixel counter into a helper that returns -1 when TVM_GETITEMRECT fails. That way a hidden child reads -1 rather than a false 0, which is why the test opens the group before measuring the sections.